When a file needs libsndfile to decode and the library cannot be loaded, opening fails with only a bare "library missing" error. Users want the open report to say what the file is, which library it needs, and why loading failed. A load that fails only for the moment, such as when no file can be opened, should not keep later opens failing.

Today `Sndfile()` returns nullptr when the library cannot be loaded, and its comment assumes only a broken installation causes that. In practice the library may simply not be installed, or loading may fail because no file can be opened just then. The caller only gets `AudioError::LibraryMissing`, with no detail to pass on. I want the loader keeps its error text and exposes it through `SndfileLoadError()`, empty after a success. A separate accessor is cheaper than changing what `Sndfile()` returns, which every caller uses. The file name becomes one constant, so the load call and the message spell it the same way.

The implementation file still needs a look: it probably caches a failed load, and that must go so the next call tries again. In the open path, the report should name the encoding and the container, which may be null. A test should pin down that the reason text names the library and the loader's message, and that the error text is empty after a successful load.